Several test files have lines that break the project's formatting rules, mostly statements that run past the column limit. In this file, the loop in the PolicyNormalisation test is one over-long line. The tests should be reformatted to match the configured style so that a format check passes and diffs stay clean, with no change in behaviour.

The PolicyNormalisation test walks the paired arrays given and stored and checks Tally::normalisedReportPolicy for each value. The for header and the EXPECT_EQ with its streamed message all sit on one line. That line probably runs past the column limit the formatter uses, and the same is true of similar lines in the other test files changing alongside. The fix is to let the formatter decide the layout rather than hand-wrap: the loop body drops onto its own indented line, and no braces are added.

Nothing about behaviour changes. The arrays, the comparison and the message stay as they are, so the test checks the same ten pairs and reports the same given value on failure. The risk here is in the neighbouring files rather than this one: re-wrapping must not touch string literals or comments, apart from whitespace before a trailing comment. The check afterwards is that the test suite builds and passes unchanged and that a formatter run leaves the files untouched.